ovix-view gives no choice of what its recordings hold. Users want recordings to be compact by default, keeping the camera's JPEG pictures as they arrive. They also want to ask for uncompressed I420 from the command line with `--record-format mjpg|i420`. Any other value, or a missing one, should be rejected with a clear message, because uncompressed output grows very large over a long run.

Right now HostOptions holds the page address, the screenshot file name, paced and the other run settings, but nothing about the recording format. ParseHostArguments has nothing to fill such a field from, so the headless run cannot tell the control what to record. I'll add a record_format member to HostOptions that defaults to RecordingFormat::kCameraJpeg. ParseHostArguments will take the value after `--record-format`: "mjpg" maps to kCameraJpeg and "i420" maps to kI420. Anything else fails with "--record-format needs mjpg or i420, not '…'". A missing value fails through the existing next() helper, the same way `--screenshot` does. RunHeadless then passes the choice on with SetRecordingFormat, and HostUsage documents the option along with rough sizes for each format.

The test should pin down a few cases. The default, with only `--demo`, is kCameraJpeg. `i420` together with `--demo` switches to kI420. `mjpg` given alone parses and maps back to kCameraJpeg, which also shows the flag parses without a page. A missing value is rejected. An unknown value like "dib" is rejected, and its error text mentions "mjpg or i420".